Non-root users at the console can be refused when the daemon fills up. The privileged check only trusts cached logind answers, so an unknown console user counts as "another user" until logind replies later. The console user should keep their place reliably, with logind asked only once the room is actually full.

Right now handlers.privileged returns true for uid 0. Otherwise it reads console_->kept(uid) and uses that cached answer if one exists. If there is no answer, it starts an asynchronous ask (unless one is already running) and returns false. So the first admission for a console user whose status nobody has checked yet is treated as an ordinary other user. It can be refused even though it is the very user the rule means to protect. Refusing and later learning the truth is the wrong order of events.

I'd rather give privileged one synchronous question, console_->isConsoleUser(uid), and keep the root short-circuit. The comment says the question comes up only once the room is full, so blocking on logind happens rarely and not on every admission. Doing this probably means adding isConsoleUser to the console helper. I still need to check whether kept/asking/ask have other callers before removing them. Tests should pin down three things: root is always privileged, a console user gets room even when no answer is cached, and a non-console user is still refused when full.